The grid fault event is always a three-phase shunt, and when it ends the branch vanishes in a single step. Real faults are often between two phases, and a cleared fault breaks each phase at its own current zero, not all at once. Today the abrupt removal makes the energy balance throw energy away even with the breaker closed, and it can cause unrealistic voltage spikes. I want faults to name two or three phases, with a clear configuration error for fewer than two. Each phase of the fault should clear at its own current zero, and the fault current should be observable.

At present `EvaluateGrid` reduces an active fault to one number, `fault_conductance = 1 / resistance`, and the plant presumably applies that conductance to all three phases at the point of connection. When the event's window closes, the conductance goes back to zero in the next step whatever current the branch was carrying. The energy test shows the result. It only expects `w.discarded == 0` for a closed breaker with no fault, so ending the fault is clearly costing energy that has to be written off. The likely cause is current in the grid-side inductance being forced to a new value at that instant. An instant cut like that is also what produces overvoltages in a real network.

A real fault is cleared when its arc goes out, and that happens at a current zero, separately for each phase. So I model the branch as three poles held in `PlantState::fault_poles`, with the resistance kept next to them in `fault_resistance`. While the event is active, the listed poles close. Once the event ends, a pole that still carries current stays closed until its current reaches zero or changes sign, and then it opens. I can't do this by smoothing the conductance to zero over a ramp. That would still interrupt current mid-cycle, just more slowly, and it wouldn't match how a fault actually clears. Pole state also has to live in the plant and not in `GridCondition`, because a condition evaluated at one instant can't remember which poles are still conducting. The grid only says which phases should be faulted: `fault_phases` and `fault_resistance` replace the conductance.

Allowing two-phase faults follows directly. With three wires and no earth path, a single faulted phase has nowhere to return current, so the config reader must reject `phases` with fewer than two names for `fault`. I'll share the count and the error location with the existing `phase_to_phase` check instead of copying it. With two poles closed, their currents must be equal and opposite, the unfaulted phase carries nothing, and the two faulted phases meet near the midpoint of their source voltages. When a two-phase fault clears, the two currents cross zero together, since they are one loop. A three-phase fault clears in sequence: once the first pole opens, the remaining two form a loop and open together shortly after.

Other changes follow from this. `PlantSignals` gains `fault_current` so the tests and users can see the branch current. The `GridEvents` test must check phases and resistance instead of conductance, including all-false phases before the event starts. The `fault` kind in `kEventKinds` must accept the `phases` key. The default for `phases` appears to be all three, since a fault that names none should still behave as before; I'll confirm that in `ReadPhases` and the event defaults.

For the tests, the energy balance runs over more cases: two b-c fault cases join the existing breaker-open and breaker-closed cases with and without a fault. With the breaker closed, `discarded` must now be exactly zero in every case, fault or not. Only an open breaker is still allowed to drop grid current.

I'll add two new tests. One holds a low-resistance three-phase fault until it carries well over 1000 A per phase, then steps past the end of the event. It checks three things: no pole's current changes sign before the pole opens, all poles are open within about half a 50 Hz period, and the grid voltage never reaches twice the source peak. The other applies a b-c fault with the bridge idle. It checks that the b-c line voltage collapses to a few volts, that b and c currents are opposite, that phase a's current is exactly zero, and that the a-b voltage peaks above 700 V, short of the 1.5 times the 563 V phase peak expected.